Binding a parameter as SQL_NUMERIC loses precision: the value goes to the server as an 8-byte float, so digits past about the fifteenth are silently changed. NUMERIC parameters should arrive exactly, the same way DECIMAL parameters already do.

In OingStatement::bindParam, the switch on the SQL type puts SQL_NUMERIC in the same case as SQL_FLOAT and SQL_DOUBLE, which map to INGRT_FLOAT with entryLength 8. SQL_DECIMAL has its own branch. That branch clamps columnSize to a precision of 1 to 31 and the scale to 0 through p. It then sends INGRT_DECIMAL with entryLength p * 256 + s and (p + 2) / 2 packed bytes. NUMERIC and DECIMAL mean the same thing in practice, so the fix is to move SQL_NUMERIC into the DECIMAL case. I'm adding a comment there saying why a double is wrong for these values.

I keep the move small: FLOAT and DOUBLE stay as 8-byte floats, and NUMERIC uses the existing DECIMAL clamping, so a missing or oversized columnSize still gives a valid precision. I still need to check the code that later fills the packed buffer. It must handle a NUMERIC value the same way it handles DECIMAL, not assume the C value is a double because the SQL type was NUMERIC. A test should bind an SQL_NUMERIC value with more than 15 significant digits, something like 18 digits with a scale. It should check that the value reads back exactly. It should also check that the precision and scale clamping behave the same as for SQL_DECIMAL.